The simulation runner writes a CSV of results, but it offers no way to check that output against a known-good reference file from the command line. I want to pass a reference CSV and an optional numeric tolerance, so the tool can report whether a run still matches. This matters for regression checks. Both options should work in either argument form. A tolerance given without a reference, a negative tolerance, or a non-numeric tolerance should be refused with a clear message.

Today parse_options knows the model file, the library, the output CSV, the gnuplot script, --trace-services and --help. Each option that takes a value can be written either with an equals sign or as a separate argument, and unknown options are refused with messages like "unknown option --plot". The test table GoodLine carries the expected options, so I need two new fields in the options struct, compare and tolerance. The tolerance needs a default, which I probably set so that the existing aggregate-initialised cases still compile and compare equal. Giving --compare ref.csv with --tolerance=0.25 should leave the output at its derived name m.csv, and compare and tolerance should come through exactly.

For validation I am rejecting --tolerance without --compare ("--tolerance needs --compare"). I also reject a value that is negative or has trailing junk, with "--tolerance needs a number of 0 or more, not X" echoing the raw text. A plain std::stod would accept "0.1K" silently, so I have to check that the whole string is consumed. The cross-option check has to run after all arguments are parsed, because --compare may come after --tolerance. The tests should pin down both forms, the default when neither option is given, and the three exact refusal messages. Help text and the code that does the actual comparison probably need updating too.